The text format for a training record line (own and opp bitboards as hex halves, then result and score) is only written inside this command's local WriteSample helper. Other tuning code that needs to emit records cannot reuse it. The line format should live in one place, next to the reader, so that writers and the reader stay in step.

Right now the file-local WriteSample splits the board into own and opp bitboards with Bits<N>::FromBoard. It then formats them itself: two lambdas take the high and low 64 bits through an unsigned __int128 cast, and fprintf prints "%llx %llx %llx %llx %d %d". ReadSamples in Samples.h parses exactly that shape. Nobody else can produce it without copying the lambdas, and a copy could drift from the reader. I am starting on a refit path that probably needs to write samples too, so I want one writer that sits beside the reader.

I am moving the formatting into a template WriteSample<N> in Samples.h. It takes the Geo<N>::BB pair, result and score, and that header now includes <cstdio>. The local overload keeps the board-to-bits conversion and forwards to WriteSample<N>. The argument types pick the header version and not the local one. A round-trip test should write a sample for both sizes and read it back through ReadSamples unchanged.